On Windows, saving a file through the atomic replace loses what the user had set on the old file: a hidden or system file comes back visible and plain, and its access control list is lost. The replacement should keep these, and the documentation should say exactly what is kept.

Today the Windows side creates the partial file with FILE_ATTRIBUTE_NORMAL and only GENERIC_WRITE, and then renames it over the old one. The doc comment promises that the replaced file "keeps its permissions", but on Windows that is not true. The fix is to pass the old file's hidden, system, archive and not-indexed bits to CreateFileW. Read-only files are never replaced, and the storage attributes belong to the new file anyway. I also open the handle with READ_CONTROL and WRITE_DAC so the old file's DACL, and whether it is protected, can be copied onto it.

When the old list cannot be read or applied, the rename should not go ahead, so the doc gains that case beside the hard-link one. A file system with no lists counts as success. I also spell out what "permissions" means on each system. Tests should pin down that a hidden file stays hidden and that an explicit, protected DACL survives the replace.